Saving an edited picture into a folder inside a mounted stealth drive (a path like "C:\x\Pictures.vkd?\Trip") does not ask before writing over a file of the same name that is already in the drive. The overwrite prompt only works for ordinary disk paths. Save As into a drive's folder should behave like saving to disk: when the chosen name already exists there, the user is asked "File exists, overwrite?" first. Answering No must leave the drive's file untouched.

Today TfrmPreview::SaveAs decides whether to show "File exists, overwrite?" by calling GetFileAttributesW on the chosen path. A path inside a stealth drive carries a '?' after the container file name, and Windows has no idea what is inside that container. So the check probably always reports that nothing is there, and the save writes straight over an existing file in the drive. The folder tree in the save dialog is learning to list mounted drives and their folders, which is likely to make this kind of save much more common.

I'll add a small helper, SomethingAt. Paths without '?' keep the GetFileAttributesW check exactly as it is now. For container paths I go through the mount chain from FileSystem(). I get the item for fileops::FolderOf(path), then look for fileops::NameOf(path) with FindExistingChild. I want that lookup to be the same one the other file operations use, rather than a name comparison I write myself.

The helper needs to fail cautious. If there is no chain, if the folder cannot be resolved, or if an Exception is thrown, it reports that something is there. That way the user is asked, and nothing gets overwritten silently. That means new includes for FileOpRules, FileOps and FileSystem. I also still need to check that WriteTo already writes through the chain for '?' paths.

The test should mount a memory drive holding Trip\old.png. Saving as "old" and answering No should show the prompt once, show the dialog a second time, and leave the content "old" unchanged.